The controller tests carry their own private plumbing. They build a temporary folder from the process id and a counter, remove it by hand, read files back into strings with their own helper, and spell out a living pet field by field. Other test files already use shared helpers for the scratch folder, bytes and pets, so this file duplicates that work and drifts from it. Its folder names also say nothing about which test made them. The controller tests should use the same shared test support as the rest of the suite, with no change in what they check.

Today ControllerTest builds its own directory in its constructor. It joins fs::temp_directory_path() with "tuvik-controller-", the pid and an atomic serial, creates the directory, and calls fs::remove_all in the destructor. The file member is then dir / storage::kFileName. A local bytesof reads a whole file into a std::string through an ifstream. savedpet fills a PetRecord by hand: lifetime 20000, age 100, eventtime and sleeptime 30000, and foodamount, mood and behaviour at 5. None of this belongs to the controller. It is the same scratch-folder and byte plumbing the robustness tests now get from a shared support library, through ScratchDir constructed with testname(), Bytes, and the readbytes and writebytes helpers. Keeping a second copy means two cleanup rules and two naming schemes, and folder names that don't point back to the test that made them.

So I'll make the fixture hold a testsupport::ScratchDir built from testsupport::testname(), and take file from dir.file(). That lets me drop the hand-written constructor body, the destructor, the serial counter, and the unistd, atomic, fstream and iterator includes. I'd rather not wrap the shared helper in a fixture-specific class. The point is one definition of how scratch folders are named and cleaned up. The member order matters: dir has to be declared before file so it exists when file is initialised from it. With dir now a ScratchDir rather than a path, every use like dir / "name" becomes dir.path() / "name". The damaged-copy path in DamagedFileIsKeptBeforeTheFirstSave is one such use, and the rest of the file needs a look for any others.

For savedpet I'll start from testsupport::livingpet() and override only time, which keeps its default of 700. I still need to confirm that livingpet gives the same values as the hand-written record. Several controller tests probably rely on the pet being alive and past its greeting, with the long eventtime and sleeptime keeping events away during ticks. If the shared pet differs, those expectations would shift quietly, so that check comes before anything else.

The damaged-file test compares the bytes before and after. The local string changes to testsupport::Bytes from readbytes, and the comparison stays on Bytes on both sides, so EXPECT_EQ keeps working as long as Bytes has equality. The file is truncated to storage::kFileSize - 127 and has to be kept exactly as it was. The file name ctuvik.dat.damaged is tied to dir.file() being named storage::kFileName, which I should check in ScratchDir.

No new tests are needed. The existing controller tests are the measure, and they should all still pass unchanged. Two details to confirm: testname() must give unique folders per test so parallel runs don't collide, and ScratchDir must remove its folder on destruction, just as the removed destructor did.